Neighbour selection runs once per expanded frontier node, and `TakenSet::take` runs once per random draw. Both sit behind out-of-line calls today, so every node and every draw pays for a function call that the compiler cannot see through. The hot path should compile inline at the call sites. Results stay the same, including the same neighbours in the same order and the same engine draws.

Right now `select_neighbors` lives in the source file. It sends the "take everything" case (k < 0 or k >= column.size()) to a local `admit_all` loop and the k > 0 case to `admit_random_subset`, with both helpers in an anonymous namespace. `admit_neighbor` is already inline in the header, but callers still can't inline the dispatch. On the random side, `TakenSet::take` and its scan, byte and hash variants are probably out of line as well. I'll move the dispatch and the full-range loop into the header as an inline `select_neighbors`. I'll drop `admit_all` because its loop is only three lines.

I won't put the Floyd sampler itself in the header, because that is the larger, colder body. Instead `admit_random_subset` leaves the anonymous namespace and gets a declaration in the header; `choose_offsets` stays internal. The `TakenSet` members move inline into its header. That needs `<algorithm>` for `std::find`, `<cstddef>` for `ptrdiff_t`, the `kFree` sentinel and `hash_offset`. I still need to check that their old out-of-line definitions are removed so nothing is defined twice.

The semantics must not change at all. Tests should confirm that k = 0 admits nothing, that k < 0 and k >= size admit the whole column in order, and that a fixed seed gives the same chosen positions and draw count as before.